A JSON number too large for a double, such as 25e666 in a config file or in tool-call arguments, escapes our readers as a raw library exception that quotes the number. Such input should give the usual "invalid JSON" runtime error, with the file and position, like other malformed JSON.

In parse_json_text, parse_streamed_arguments and repair_tool_arguments we catch only ordered_json::parse_error. The library reports number overflow as out_of_range, not parse_error, so it passes all of those handlers. The caller then gets the raw library message, which quotes the token. For the config reader I'll add a catch for ordered_json::exception after the parse_error handler, so the existing parse_error path keeps its reason text. The overflow exception has no byte position. I'll pull the quoted token out of the message, find it in the text, and report its line and column, falling back to offset 0 if the search fails. The message will say "number too large to represent" and won't echo the token. In the two tool-argument readers it is simpler to widen the catch to ordered_json::exception.

The hostile-input test should pin the exact message for the config case. For 25e666 sitting at line 2, column 14, it expects "invalid JSON in config.json at line 2, column 14: number too large to represent". For both argument readers it should only check that a bare 25e666 and a nested 2E254274 raise std::runtime_error.